New entries whose names are not valid UTF-8 (for example Latin-1 "caf\xE9.txt") currently get the UTF-8 name flag because they are not ASCII. Some readers then refuse the whole archive or skip the entry. Such names should be stored as their raw bytes without the flag. Valid UTF-8 names should keep it.

A related problem: an archive whose end-of-central-directory comment length runs past the end of the file should still open, with the comment cut short.

Today three places set the flag for a new name: CreateItem, RenameItem and PrepareFreshEntry. Each checks only ASCII and sets kZipFlagUtf8 for anything else, so arbitrary bytes get marked as UTF-8. I want one shared rule that all three call. ASCII keeps whatever flag was already there. Valid UTF-8 outside ASCII sets bit 11. Anything else clears it, so a renamed entry does not carry the bit over the new bytes. Without bit 11, a name from a DOS-family host would be read as CP437. CreateItem should therefore set the Unix version-made-by (0x0314) from the start, and that constant belongs here next to the flags.

Separately, the footer loader reads the comment at its full stated length, so a comment that overruns the stream makes loading fail. Other readers cut it off instead. I will clamp the read to the bytes that remain and update the header comment to say so.

A test should pack a UTF-8 name, a Latin-1 name and an ASCII name. It should check the stored bytes and flags, confirm that peer readers accept the archive, and confirm each name is found on reopen.